When a time series file fails fatally and there is no diagnostic log, the message on standard error ends with a stray "[end-entry]" marker. That marker is only meant for the log stream. Standard error should get one clean line, and the test should check the full text.

Right now TimeSeriesFile::fatal writes the same text to both destinations. It writes "FATAL: time series file", the file name and the reason, then appends "[end-entry]". When diag is set this goes to the log. Otherwise it goes to std::cerr, followed by std::endl. The marker is a delimiter for log entries. On the terminal it is just noise. The existing test for an unreadable first data line hides this, because it only searches for a prefix with find().

I'll keep the diag branch exactly as it is, since log consumers probably depend on the marker, and drop the marker only on the cerr path. A short comment will explain why the two branches differ. The test should then compare the whole captured stderr: the file path, the full "first data line (line 1) cannot be read…" reason, and a single trailing newline. That proves no marker leaks through. Other callers or tests that expect the marker on stderr still need a look.